The image cache is shared by every thread that opens pictures, but the thread-stress tests only cover bare bitmap blocks: sharing, copy-before-write and last-owner teardown. Nothing checks lookups, caching, uncaching, capacity changes with evictions, or rewriting a cached bitmap's record while other threads run against the cache. The tsan preset therefore cannot catch races in the cache itself. The stress tests should drive the cache from many threads. Afterwards no picture may have been damaged or leaked, the capacity limit must hold, and the counts must come out right. Block-level checks that the cache tests already cover can go.

The thread file has three tests today. The first has eight threads copying and assigning one counted block. The second has writers that each force copy-before-write on a block they are the only owners of. The third has eight threads each delete a copy of a DIB section, so that whichever finishes last frees the GDI object. All three work below the cache. Yet the cache is where the threads really meet: a lookup hands out a shared block, and an eviction drops the entry's reference. `SetCacheInfo` can also change the record that other threads are matching against. None of this runs concurrently anywhere.

I want one broad stress test and one narrow one. The broad test keeps six 4 KB pictures (32×32 at 32 bits) on the main thread, each filled with its own byte, and sets capacity to 12 KB so only three fit and evictions never stop. Eight threads then pick random pictures and do one of four things. They share a picture and cache it. They look it up, check its bytes, and clear the result to make a private copy. They uncache it through a const reference. Or, for the last case, thread 0 flips the capacity between 0 and 12 while the other threads cache a fresh DIB section that only the cache holds. That last action replaces the old teardown test: the section now dies on whichever thread evicts it, and that is a harder version of the same question. The plain share-and-release test is also covered, since the share and lookup cases copy and release shared blocks under contention. I drop both.

For keys I want both matching rules to run. Odd pictures use frame mode 1, so a lookup with a random frame still finds them. Even pictures use frame mode 0 and are always keyed and looked up at frame 0, so they still hit. The test support probably needs a shared cache-key builder and an all-bytes check. The cache test file has its own `Key` helper, which should move there so both files use one. A header-building helper is also needed for the section.

After the threads finish, used KB must be at most 12. I then set capacity 0 to empty the cache. After that, `liveBlocks` must be exactly 6. The sections are plain `CRZDIB2`, not counting, so they do not appear in that number. Each picture must have `Refs()` of 1 and still hold its original byte. That pins down three things: no entry leaked a reference, a private copy never wrote through to the cached pixels, and eviction on a foreign thread freed what it should.

The narrow test aims at the record. One picture filled with 7 is cached with plenty of room. Thread 0 waits until the others have done 100 lookups, so the rewrites really overlap them. It then calls `SetCacheInfo` 2000 times, alternating between the keys for pictures 0 and 2, and ends on picture 0's key because 2000 is even. The lookup threads alternate between those two keys. Any lookup either misses or returns a bitmap whose bytes are all 7. At the end, picture 2's key must miss and picture 0's must hit, and once the cache is emptied the picture's count is back to 1.

While I am in the file, I tighten the writers test. I move `kThreads` into it, since no other test uses it now, and use the all-bytes helper. I also check that `liveBlocks` equals `kThreads` after each round, which proves that every writer ended with its own block and none were dropped or shared by mistake.